The console widget's test class has grown into several small tests that each build a fresh ConsoleWidget and check overlapping things: how log lines are coloured and escaped, how written HTML is rendered, and whether a timestamp is prefixed. One test also waits on the widget's own polling timer, which makes it slow and timing-dependent. I want fewer, denser tests that still pin down log colouring, literal display of log text, HTML rendering of written lines, and the timestamp on/off line formats. Dropping the timer-driven polling check is acceptable. The suite should stay quick and deterministic.

Today the suite has three separate tests that each create a ConsoleWidget, turn off log retrieval with setUpdateRetrieveLog(false), and check one slice of formatting. logLineIsGreyUpToItsLevel appends a warning line and checks the grey prefix, the normal text colour after it, and that getLines() stays empty. logTextIsShownAsTextButWrittenHtmlIsMarkup appends a debug line full of tags and entities and checks it appears literally, then turns timestamps off, writes bold markup, and compares the stored line with the expected font wrapper. writtenLineCarriesTheTimeWhenAsked writes with the default timestamp and checks the grey font prefix, the bracketed time and the "] x" ending. The setup repeats, and the assertions overlap a lot.

These all describe one object's formatting rules, so I will fold them into a single test that tells one story. The log line carries both the warning level and the awkward markup (the "<b>low</b> & <i>y &amp;" text). That lets the same block prove three things at once: the text is shown literally as "[12:00:01 ] disk ...", position 1 is grey, and the character where "disk" starts uses the palette's Text colour. getLines() must still be empty after that, because log lines are not written lines.

Next, still with the default timestamp, I write "<b>bold</b>". The block must end with "] bold", which shows both the timestamp prefix and that written text is treated as HTML. I take the time from the stored line by sectioning on '[' and keeping eight characters, and check it is within one second of a QTime captured just before the write. The qAbs comparison tolerates a second boundary between capture and write. Then I turn timestamps off, write "x", and compare the whole stored line with the font colour, the face string and "  size=3>x</font>". That keeps the exact wrapper format under test while moving the markup check to the timestamped write. I am giving up the explicit "<font color=grey ... size=3>[" prefix assertion. The time parse and the "] bold" ending cover most of what it guarded.

With a single log line I no longer exercise the debug level. Only the warning level gets the grey-prefix check. That seems fine, since colouring up to the level marker does not depend on which letter it is. If level-specific colours matter, another test should cover them.

pollsOnItsOwnUntilStopped sets a 10 ms retrieve interval, pushes a message into Logger's default buffer and waits with QTRY_VERIFY until it shows up. It then turns retrieval off and checks isRetrievingLog(). It depends on the event loop and a real timer, and that is exactly the slow, timing-sensitive kind of test I want out. Removing it loses direct coverage of the timer path and of isRetrievingLog() toggling. Whether anything else still exercises that needs a look. The per-test takeAll on the default buffer stays, so the remaining tests keep starting from an empty log.

The neighbouring test files are being changed as well: the signals panel, the graph and input widget tests, and the parameter dialog probe. Those files are separate work. In this file the only other thing to confirm is that the face string and the lastBlockText and colourAt helpers are still used by the merged test, so nothing is left unused.